When the control file's authentication setting is "always" and no login is stored yet, downloading any file prompts the user for a name and password. That includes files hosted on a different server, which never receives that login. The user should be prompted only for files on the server the control file came from. Separately, the download side's guess of which program file an "x_NEW" copy replaces should follow the same "_NEW" naming rule the updater applies. Otherwise the two can disagree about a file.

In FetchHttp the rule that the user's login goes only to the control file's origin is written inline: an empty credentialOrigin_ or a matching OriginOf(url). DownloadFile, though, calls AskLogin whenever the update is over HTTP, authenticate_ is waAlways and either the user id or the password is empty. It does not consider where the URL points. So a file on another server triggers a login dialog, and FetchHttp then refuses to send the login there. I'll move the origin test into a const member, OwnServer, and declare it next to AskLogin. FetchHttp and DownloadFile then share one definition. In DownloadFile, OwnServer goes before AskLogin so the dialog never opens for a foreign URL. The download then carries on unauthenticated rather than failing. With no credential origin recorded, every URL still counts as our own, so that case keeps prompting as before.

ReplacedProgram decides that "x_NEW" stands for "x" when the last four characters of the file name, upper-cased, are "_NEW". The updater uses a stricter rule: the first "_NEW" in the name, in any case, must be its end. That rule is moving into a shared IsNewCopyName that ignores folders, so "My_New_Apps/tool_NEW" now counts as a copy. I'll call it here too. A name like "a_new_NEW" then no longer maps to a program role, which matches what the updater will actually do with it.

Tests should check that no login is requested for a file on a different origin under waAlways, while one on the control file's own server still prompts. They should also cover the double "_new" name in ReplacedProgram.